Several headers and sources have drifted from the project's formatting configuration. There are over-long lines, and `requires` clauses are indented inconsistently. Bring them back in line with what the formatter produces, so that formatting checks pass and later real edits don't drag unrelated reformatting noise into review.

In this header, the pure virtual `observeValueForKeyPath` in `KeyValueObserver` wraps after the `object` parameter. The formatter packs parameters up to the column limit, so it wants `change` on the first line and only `context` wrapped. The `requires` clause on the templated `addObserver` overload is indented one level deeper than the formatter emits; it expects the clause flush with `template`. These are purely cosmetic. The declarations, constraint and forwarding body stay identical, so no behaviour changes.

I'll leave the format configuration alone and follow what it produces. The same pass probably touches other files, such as the item-group sources, bindings, logging helpers and format arguments, where long calls get wrapped and `requires` clauses get the same placement. No test needs writing. The check that matters is that the build still compiles and that running the formatter over these files afterwards yields no further changes.